When an ECO file holds a damaged ";# id" or ";# was" record, for example one cut mid-line, with a quote left open, or with fields missing, the program quietly reads it as a comment. The line after it is then matched by component name alone, and the errors reported for it are misleading. Such a record should be reported by line, with what is wrong with it, before anything else in the file is judged.

Today parseEcoMark gives Kind::None for any ";#" line it cannot parse. The whole record is lost, so the next line loses its component's identity. checkEcoLines then judges that line, and any lines its renaming moves, by name, and blames them for the wrong reasons. I am declaring ecoMarkDamage next to parseEcoMark in the header. It only looks at lines that begin with ";# id" or ";# was" and that parseEcoMark rejects, and it names the fault: an unclosed quote, fewer than three fields for id or fewer than two for was, or pairs that are incomplete or hold an empty ID. Every other line gets "", so ordinary comments and the header and end marks are left alone. I don't try to repair the record, because guessing an identity would be worse than asking the user to fix it.

checkEcoLines runs this check over all lines first. It reports each damaged record through out.damage with its line number, then returns early so nothing else gets judged. The damage message in applyProjectEco has to mention damaged ";#" records as well. A test should cover a cut record, an id with no pairs, a cut pair, and an empty ID in a was record. Each case should report "строка 2" and the record text, and write nothing. One existing test that removes was records also needs to drop the function-order NUM lines.